When a sales voucher is posted while an article's VAT rate is being changed, the stored voucher can mix two rates. The total check may pass at one rate (21% in the concurrent case), and then the line, its tax row or its header is priced at the other (10.5%). Each voucher must be checked and priced against one consistent view of the master data. A voucher whose total matched at 21% must be stored at 21% everywhere, and one that does not match must be rejected with the usual "distinto Total Calculado" message. This matters because stored taxes have to agree with the total the client was checked against.

Today `GrabarComprobante` reads the same master data more than once. `ControlTotalDatos` reads the price list and calls `GetTotalNeto`, which reads each line's article rates. Later `ProcesarDetalle` calls `GetTotalNeto` again and prices every line through `doc` and `Tg`, which read the rates once more. None of these reads is inside a transaction, so a rate update that lands between them lets the check see one rate and the stored document another. The check is meant to guard exactly the numbers that get written, and that guard fails here.

I want each post to read once and reuse what it read. For the net total, `ControlTotalDatos` can hand back the value it already computed, and `ProcesarDetalle` takes it as an optional argument. When `ControlTotalArticulos` is "N" the check does not run, nothing is carried over, and `ProcesarDetalle` falls back to `GetTotalNeto` as before. The list and per-line article reads get shared inside `ControlTotalDatos`, so the total and the net come from one set of rates. Articles that are not found stay skipped in the net sum. The remaining master-data reads go through `Tg` and `doc.Tg`. Threading every value through by hand would be brittle, so I have both keep their reads via `GuardarLecturas(true)`: a second read probably answers from the snapshot. I turn the `Tg` snapshot off after the pre-write reads finish and before `BeginTrans`. Default arguments keep other callers of `ControlTotalDatos` and `ProcesarDetalle` unchanged.

The test should hammer one article's rate between 21 and 10.5 while many posters send the same VAT-on-top invoice on list 2. Rejected posts must carry "distinto Total Calculado: 110.50". Accepted ones must show 21 on the line's `porc_iva`, the tax row's `porcentaje` and the header's VAT-to-taxed ratio. It also needs at least one acceptance and one rejection, so the run proves the rate really moved while vouchers were being posted.